The operator can't change today's broadcast list on the fly. There is no way to add a program at the end, delete a row, or move one row up or down. Today's page needs these edits for today only, with nothing written to the schedule file. The edits must not count as a new load, so that durations still being measured land on the right row.

Right now TodayList can only be filled by Load, which replaces every row and increments the generation, and then edited one cell at a time through SetCell. Observers get OnRowsReplaced and OnCellChanged, and nothing else. If I implemented an operator edit as a reload, it would bump the generation, and measured durations still in flight would be thrown away. ApplyDuration already finds its row by path, so moving rows around without starting a new load keeps those results usable. I'm adding AppendRow, RemoveRow, SwapRows and Item. Appended rows start in the waiting state. Remove and swap ignore rows outside the list, including the case where a row is swapped with itself.

Rows that are inserted or removed need their own notifications, OnRowInserted and OnRowRemoved. I'm giving them default empty bodies so that observers which only watch cells keep compiling unchanged. Swapping can go through SetCell for every column, state included, so the per-cell notifications fire on their own. Every one of these operations has to invalidate the start index used by FirstRowStartingAt. The test should pin down several things: the generation stays at 1 through all of this, the state travels with its row on a swap, the start lookup stays correct after each change, and an out-of-range call does nothing. It should also check the order of the insert and remove events, and that ApplyDuration still follows the path after rows have moved. The today page still needs its menu wired to these calls.